The streaming benchmark always draws a 1280 x 800 chart on every publication. Because of that, I can't tell how much of its cost comes from the drawing and how much from the streaming path itself: the simulated drive, the communication thread and the scope engine. I want a way to run the same benchmark with nothing drawn. The report should say which mode ran, so that two runs can be compared side by side.

Right now main sets the chart rectangle's width and height words in the request, request.word[ScopeRequest::kRectLeft + 2] and + 3, to 1280 and 800 unconditionally. The closing printf then always says "chart 1280 x 800". argv[1] already chooses the duration, so the cheapest switch is an optional second argument. If argv[2] is exactly "nodraw", the rectangle gets zero width and height. Otherwise the old 1280 x 800 stays. I compare with std::strcmp, and I need to check that <cstring> is already included. The argc > 2 guard keeps a run with no arguments and a run with only a duration unchanged.

I would rather give the chart an empty area than add a separate flag that skips the drawing call somewhere in the engine. An empty rectangle needs no change outside this benchmark, and everything else is left exactly as it is: the same channels, time base and run mode, with only the drawing taken out. The catch is that I'm assuming a zero-sized rect really makes the chart draw nothing. I haven't confirmed that the engine treats it that way, rather than, say, clamping it to some minimum, so the drawing code still needs a look. I'll update the header comment to describe the new argument. The summary line will print either "chart 1280 x 800" or "no drawing", so saved output can't be mistaken for the other mode. To check it, run both modes for the same duration and confirm that frame counts and loss are still reported normally in the "nodraw" case.